The record-file driver's table header still talks about errors as bare numbers: 32 for a lock held elsewhere, 37, 48, 56, 65, 5. Nobody reading it can tell what they mean without looking them up. The record layout arithmetic (where record n starts, how long its data part is) lives only inside the table class, so tools that scan a file without opening a table have to copy it. Describe results in terms of the runtime's named error codes, share the record geometry, fix the misleading ReadPrefix comment, and keep the header building under the key file's new location.

Right now the DatTable header documents its return values with raw integers. Lock and LockSeconds say "32", Logout says "0; 37 not open; 48, 56, 65", LockHeader says "32", RecoverDeadTransaction says "56" and "65", and OsError says "the Windows error when 18 or lower, else 5". The implementation files are dropping the same literals in favour of KOR_ERR_LOCKED, KOR_ERR_ACCESS_DENIED, KOR_ERR_TXN_ACTIVE, KOR_ERR_JOURNAL and the rest, so comments that keep the numbers would describe the code in a different vocabulary from the code itself. I'll write each comment with the named code that the matching .cc file now returns: KOR_ERR_LOCKED for the lock paths, KOR_ERR_NOT_OPEN, KOR_ERR_JOURNAL, KOR_ERR_TXN_ACTIVE and KOR_ERR_ROLLBACK for Logout and the recovery hook. The OsError comment is also incomplete, not just numeric. Its body defers to txn::ErrorCode, and the helper file says a write the journal refused comes back as KOR_ERR_JOURNAL. So the header should list that case first, then the Windows error at 18 or lower, and otherwise KOR_ERR_ACCESS_DENIED.

The second issue is record geometry. RecordOffset computes header_.offset plus (n - 1) times reclen, and DataLength is reclen minus rec::kPrefixSize. Both are private inline members, so anything that walks a data file from its header alone has to repeat them. The locking code already wants a sibling helper, RecordsRoom(header_, size), to replace its own hand-written division in HeaderPlausible, and it pulls in "scan.h" to get it. I'll move the offset and data-length arithmetic into free functions in kor::dat that take a Header. The members will then just forward to ::kor::dat::RecordOffset(header_, n) and ::kor::dat::DataLength(header_). The qualification is needed because the member names would otherwise shadow the free ones inside the class. The class and its callers keep the same spelling, so none of the .cc files that call RecordOffset(n) need to change.

I could delete the members and make every call site pass header_. That touches many files for no gain, and header_ is private anyway. Forwarding keeps the surface stable.

The edge cases stay as they were. n is uint32_t and the subtraction n - 1 happens before widening, so record 0 still wraps. Callers must keep passing 1-based numbers, and the shared helper has to keep exactly that order of operations so results don't shift. DataLength still assumes reclen is at least the prefix size. HeaderPlausible guards reclen == 0 before calling RecordsRoom, and that guard has to stay.

Some smaller items go along with this. The ReadPrefix comment, "Scans every record prefix: for tools", is wrong: the function reads a single record n's status byte and pointer. The key file header has moved, so the include becomes "dat/keyfile.h". I'm also switching from #pragma once to a KOR_DRIVERS_DAT_TABLE_H guard so the file matches the guard style used elsewhere. That means a matching #endif after the namespace closes.

Behaviour shouldn't change. A test should check that the shared offset helper gives the same result as the old formula for records 1 and n with non-trivial offset and reclen values. It should also check that DataLength equals reclen minus the prefix size, and that a second station's LOCK still returns the same value as before, now spelled KOR_ERR_LOCKED. The header needs to compile cleanly from the new keyfile path.